When a popup closes (combo box menus, preset menus, the main menu, file choosers, or the reset-count callout on the sequencer's record-length knob), the editor can be left showing stale graphics where the popup was. Every popup should get a clean redraw of the editor once it is dismissed, so the UI never looks broken after closing one.

In RecLengKnob::openResetCountWndw I build an entry component, launch it with juce::CallOutBox::launchAsynchronously against my screen bounds, make it always-on-top and set a dark background colour. Nothing runs when the box goes away. Probably the host or plugin window does not invalidate the region the callout covered, so leftover pixels stay until something else repaints.

The menus and file choosers elsewhere are being wrapped with OrvPopupRepaint::onClose, which wraps their completion callbacks. A CallOutBox launched this way has no completion callback, so I will hook the returned box through OrvPopupRepaint::whenClosed (box, editor) right after launch, using the existing editor pointer as the component to repaint. I still need to check that whenClosed copes with the box deleting itself and with the editor being gone by then. A test should open and dismiss the callout and confirm that the editor is asked to repaint exactly once.